The component-factory tests for the kestrel98 dialogs and the plainbox classes each carry their own copy of the same check. It creates every class by ProgID and by class ID, confirms the identities match, and confirms the IDs are distinct. The copies can drift apart, and adding a new library's factory test means pasting the loop again. One shared check should do this work for every library's tests.

In this test, CreatesEachClassByProgIdAndByClassId declares a local Expected struct with a ProgID, class ID and interface ID. It loops over the three kestrel98 classes. For each one it calls rt::CreateObject with the ProgID and checks ProgId, ClassId and InterfaceId. It then creates the object again from classId.toString() and checks the ProgID comes back. Finally it collects every class and interface ID into a QSet and expects 6, a number that has to be hand-adjusted per test. The plainbox test has the same loop with 4. I am moving the loop into a shared test-support header, next to helpers such as FakePlatform and the TestFiles and ProgramFolder helpers that are being factored out now. It takes an array of a shared ComponentClass record. The distinctness check should compare against twice the array length, so no caller hard-codes a count.

The helper uses ASSERT_TRUE inside, so a failure only returns from the helper, not from the test. Here nothing follows the call, so a bare call is enough. The plainbox test goes on to use created objects afterwards, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. The ProgID should still be streamed on a null result so failures stay readable. The behaviour under test is unchanged: both creation routes work, identities match, and the IDs are unique across the table.